A plSetPrinter1 component that has a positive DevDataSize but no ADevData record is accepted today, and only its printer name is taken. That file is damaged, and the name no longer matches the settings it describes. Such a file should be rejected and change nothing, as other bad files already are.

Today readComponent in TplSetPrinter rejects a DevDataSize that is out of range and an ADevData whose string is longer than 2 * kMaxDevDataSize. It does not look at whether a size comes with the record it measures. So a component with PrinterName and a positive DevDataSize but no ADevData loads as if it held only a name. I am adding a check after the range check: if size exists with a positive integer value and data is missing, set d->error to "DevDataSize without ADevData" and return false. A size of zero with no record stays valid, because that describes empty settings. Negative sizes are still caught by the range check first.

The test goes in the BadFilesAreRejectedAndChangeNothing table. It is a component with PrinterName "Canon" and DevDataSize 514 as an int16, and no ADevData. The test should confirm the file is rejected and the printer keeps its previous state.